The reference-command test in the Evaluate suite assumes a POSIX shell. It builds its command with `printf` and single-quoted paths, checks for `\n` line endings, and fails with `echo …; exit 3`. On Windows, with a different shell and CRLF output, it cannot pass. The same check is wanted on both platforms: the command receives the channel words and the rate, and a failing command aborts with its message.

Today `ReferenceCommandGetsTheWordsAndItsFailureAborts` hands `CommandReferenceSetter` a `printf '...\n' > '%1'` string. It then compares the written file byte for byte against text ending in `\n`, and uses `echo no source; exit 3` as the failing case. The `{ch1}`, `{ch2}` and `{rate}` substitution is what the test is really about. The shell syntax, the quoting of the output path and the newline convention are incidental, and all three are POSIX-specific. Other tests are being made portable the same way, with native separators and platform error texts.

I'll move the shell-specific parts into shared test helpers, probably declared in `platform.h`. One helper builds a command that writes given lines to a file. A companion gives the exact bytes those lines produce on this platform, with its own line endings. A third builds a command that prints a message and exits with a given code. Writing the command per platform inline would scatter `#ifdef`s across tests that other files also need. The expectations stay the same: the outcome is `Set`, and the file holds "ch1 static 100", "ch2 pa 25/10" and "rate 72". The failure case keeps "no source" and exit code 3. The output path may contain spaces or backslashes, so the helper has to quote it for each shell.